The layer toggle control above the history calendar shows only text labels, so nothing ties a switch to the colour that layer uses in the chart. Its segments are also built on their own and look unlike the other segmented controls: the "on" state is a faint pressed look that is easy to miss, and screen readers get labels that still contain mnemonic ampersands. The toggle buttons should match the other segmented controls and be able to show a small, crisp square of each layer's colour beside the label, on any display scale.

Right now the VXToggleSegmentedControl constructor creates each QToolButton by hand: it sets the text and makes the button checkable, and does nothing else. VXSegmentedControl builds its buttons the same way but also turns off auto-raise. So the two controls already differ, and each styling fix would have to be written twice. I'm moving button creation into one static VXSegmentedControl::makeSegment and calling it from both constructors. The highlight-on-checked stylesheet, the text-beside-icon style and an accessible name with '&' removed then live in a single place. Because of text-beside-icon, an icon set on a segment sits in front of its label, which is exactly where a colour swatch should go.

For the swatch I'm adding setSwatch(segment, color), which paints a small rounded square and sets it as the button's icon. A fixed-size pixmap would look blurry on high-density screens, so I create it at devicePixelRatioF() times the size and set that device pixel ratio on the pixmap. I set the icon size to the logical kSwatchSize so the square doesn't get scaled. The outline uses the palette's ButtonText colour, so the swatch stays visible against light and dark button backgrounds alike. A segment index with no button is simply ignored, which matches how setSelected and setToolTip already behave.

One limit: the ratio and outline colour are captured at the moment the swatch is drawn. Moving the window to another screen or switching theme leaves a stale swatch until the caller sets it again. The history view probably needs to call setSwatch again when its layer colours change. Tests should check three things: a valid segment gets a non-null icon with an icon size of kSwatchSize by kSwatchSize, an out-of-range segment is a no-op, and the accessible name has no ampersand.